The format tool can only format the simulated Datakite built from a disk image. There is no way to point it at a real key plugged into the machine. I want to name a device node and have the same format job run on that key. A boot sector file given with it should be checked exactly as it is now. The key should be described the same way, and the outcome texts and exit status should match the simulated run. Both paths should behave identically, so the simulated run can keep serving as a faithful rehearsal of the real one.

Today RunFormatCommand does everything in one straight line. It loads and validates the optional boot sector, resolves the sector count from the image, and builds a simulated key. It waits up to kKeyArrivalTimeoutMs for that key to arrive and prints describeKey for it. It runs RunJob, then prints the application text for each final report: the done text, or the text for that report's error code. The exit status is kExitFormatted only when there is exactly one final report and it is done. All of the helpers behind this sit in the anonymous namespace: describeKey, QuietDebugOutput, AppText, RunJob, and the BootSector alias. Nothing can reach them from outside, so a second path for a real device has no way to reuse them.

The real-device path needs almost the same run. It needs the same key description and the same job run with the same debug-output quieting. It also needs the same mapping from final reports to printed texts and exit status. Copying those pieces into a new file would let the two paths drift, and the simulated run only earns its keep if it behaves like the real one. So I am pulling them out of the anonymous namespace. describeKey becomes DescribeKey. QuietDebugOutput gets out-of-line constructor and destructor definitions, so its declaration can live in a header. The outcome loop becomes TellOutcome, which prints the texts and returns kExitFormatted or kExitFormatFailed. loadBootSector and quoted stay private, because the boot sector is loaded before the split.

The BootSector alias and the arrival timeout constant leave this file. The simulated path still prints kKeyArrivalTimeoutMs / 1000 in its timeout message, so both have to be declared in a shared header. I still need to confirm which header that is, and that DeviceCommand.h and FormatCommand.h between them declare everything the device command calls.

The branch goes right after the boot sector is loaded, and only when that load produced no error and options.device is not empty. That placement keeps one boot-sector check for both paths. A bad boot sector file is still reported with the datakite-format prefix before any device is touched. ResolveSectors is deliberately skipped for a device, because it works from the image. A real key probably reports its own size, and I should check that the device command does not depend on a sector count. The device command also has to refuse anything that is not a Datakite. The Linux checks that turn away system mounts and swap are probably where that refusal lives, but how RunDeviceCommand uses them still needs a look.

In the simulated path, TellOutcome replaces the inline loop. Any result other than kExitFormatted returns kExitFormatFailed. Otherwise it goes on to print the formatted drive letter and volume description, exactly as before. The device path gets the same strict rule for free: zero reports, several reports, or one failed report all count as failure.

Tests should pin down a few things. With a device named, the image is never consulted and the sector resolution cannot fail the run. With a device named and a malformed boot sector file, the boot sector error is still printed and the tool exits before anything on the device happens. TellOutcome should return kExitFormatted only for a single done report; an empty list, two reports, and one failed report should each give kExitFormatFailed, with each report's text printed in order. The simulated run's output should stay byte for byte what it was, including the DescribeKey line and the closing formatted line.